The query benchmark covers stock, the sales histories and the cashier and commission reports. It has no figure for the member windows, so we cannot tell whether they stay responsive at shop scale. I want it also to measure the member list over 100 000 members and the points ledger over 1 000 000 rows. For each, it should time showing the window up to its first page, and then the grid footers, against a 100 ms target. It should also time one keystroke of the member name search. These windows are opened all day at the counter, and a slow one is felt at once.

The benchmark fills a database and then measures a few things in turn from main. These are the stock query and, when there are sale lines, the history windows and the two report windows. Each measurement sums a Cost over several runs with measure and reports it with printFigure against a target. The member windows are not measured, so nothing tells us how the member list (Txinhuiyuan) or the points ledger (Txiangxijilu) behave on a large file. The opening comment has to grow to describe the new figures alongside the old ones.

First comes the data. I will fill 会员卡信息 with 100 000 members and 流水记录 with 1 000 000 ledger rows in one SaveInTransaction, reusing the numbers() and pick() helpers as the other fills do. Members get cards VIP00001 upward, zero-padded to five digits so the strings sort sensibly. They also get a gender and a room from the existing kRooms list, a birthday spread over 15 000 days, points from i % 500, and a start date spread over 1 400 days. The ledger rows point at members through (i * 7919) % members, so the rows scatter across cards instead of clustering. Every tenth row is a '兑换积分' redemption of -20 points and the rest are '购物消费' purchases of +15. The dates stretch over four years using i * 1461 / rows. I will print the fill time but give it no target.

I will measure the members and the ledger in the same way. The first timing covers show() plus showFirstPage on DBGridEh1. The second covers the footers: asking for footerText of a column and fail with qFatal if it comes back empty, then processEvents. I time them apart and also print their sum against the 100 ms target. That way a slow footer aggregate can be told apart from a slow first page. On the first run I print the footer texts (the member count and points total, the ledger count and points sum) as a sanity check a reader can eyeball.

For the keystroke, I set ComboBox3 to index 1, which I expect selects the name search. Then I time inserting "9" into Edit7 up to the next first page. I change the combo outside the timed block so only the keystroke is measured. Each run hides both windows at the end so the next show() starts afresh. The keystroke leaves "9" in Edit7, so later runs type into an already filtered box. That is probably fine for a per-keystroke figure, but it is worth keeping in mind.

The search code now takes the list it reopens, and there is a ReopenMemberList for DM1.ADOQuery34. So the member window probably drives ADOQuery34, and the ledger probably uses ADOQuery38. I still need to check that in the forms. At the end I close both queries so they do not keep a million-row cursor open for whatever runs next. The function runs whether or not there are sale lines, because it fills its own tables. I put it after the report windows in main, inside the try that turns a DbError into qFatal.

The check the benchmark pins down is this: the footers are non-empty after the first page, and the two combined figures can be compared with 100 ms. The stock-in and sale benchmarks gain member import and redemption figures alongside this one. Together they cover the member side end to end.